The test that checks that a throwing paint step leaks nothing is slow and indirect. It paints 20,000 times and compares the process-wide GDI object count before and after, so it takes a long time and can be upset by any other GDI activity in the process. The test should show directly, from one paint, that the off-screen DC and image are freed when a step throws.

Today AThrowingStepReachesTheCallerAndLeaksNothing installs an OnPaint hook that throws. It calls Paint 20,000 times, asserting each time that std::runtime_error comes out, and then compares GetGuiResources(GR_GDIOBJECTS) with the count taken before the loop. The idea is that a leaked DC or bitmap per paint would use up the handle quota and make painting fail with some other error. That works, but it costs a lot of iterations. The final equality also depends on nothing else in the process creating or freeing GDI objects during the run. A much more direct check exists: the hook already receives the off-screen DC as its argument. It can record that DC and the bitmap selected into it through GetCurrentObject(dc, OBJ_BITMAP) before throwing.

After a single EXPECT_THROW I assert that both captured handles are non-null, which proves the hook ran. Then I assert that GetObjectType returns 0 for each, which is what it reports for a handle that no longer refers to a live GDI object. The target surface must still read back its fill colour at (5, 5), since the copy is the last step. One edge case is handle reuse: a freed handle value could in principle be handed out again before the check. No GDI allocation happens between the throw and the assertions, so that should not arise.